The test spooler's hooks and records don't read like the Windows call they model. The production code and the fake call it SetDefaultPrinter, with a "defaultRequests" log. I want them named after the ANSI SetDefaultPrinterA call so tests and code map plainly to the real API, with behaviour unchanged.

Today ChangeDefaultPrinter cuts the name to kPrinterNameLimit, hands it to spooler.SetDefaultPrinter, sleeps zero on the clock and asks for the present default again. FakeSpooler logs each requested name in defaultRequests and refuses names missing from printers. The names blur what is being modelled. The real call is the narrow-character SetDefaultPrinterA, and the log really holds every call made, not only accepted requests. So I rename the Spooler method and its override to SetDefaultPrinterA, and the log to setDefaultCalls. I'm renaming rather than adding an alias alongside, so there is one vocabulary. While there, I'm giving FakeSpooler a constructor that takes the printer list and an initial default. Tests can then build it in one line.

Every user of the old names has to follow. That means the Spooler interface, ChangeDefaultPrinter, and these tests, which read the log after a normal change and after the 255-character cut. The assertions should still pin the exact truncated name and the 255-Q boundary passing through untouched. Other Spooler implementations probably need the rename too and still need a look.